The test helper that answers message boxes records each box's title, text, icon, standard buttons, default button and the windows behind it, but not what the buttons actually say. Tests need to check that buttons are labelled in the user's language, e.g. Polish "Przerwij"/"Ponów" instead of English.

Today MessageBoxAnswerer::eventFilter catches a QMessageBox as it is shown. It appends a Box to seen with the title, text, icon, standardButtons(), the standard button behind defaultButton() (or NoButton), and WindowRobot::visibleWindows(). It then queues the answer, because the box's event loop has not started yet. Standard buttons are only enum values. A test can see that Retry and Abort are offered, but not whether they are labelled in Polish or English, and translation is exactly what the updater tests now check.

I'll collect the text of each button from box->buttons() at the moment the box is shown, before it is answered, and store it in a new buttonTexts field on Box, in the order buttons() returns them. Translating the StandardButton values back to text myself would assume what the real box shows, so I read the labels from the box instead. That order may depend on the platform's button layout. So the install-failure test should compare the question box's labels as a set ("Przerwij", "Ponów"), and compare the plain error box's list directly to "OK".